On a phone-sized keypad (about 250 by 200 points), the date keypad's month calendar gets clipped: the last weekday column and the last week row fall outside the visible area. The whole month, including the title and all six weeks, needs to fit in whatever rectangle the keypad gets. Otherwise users can't pick those dates.

The month calendar is a QCalendarWidget subclass. Internally it lays out its days in a QTableView named "qt_calendar_calendarview", and that view's horizontal and vertical headers impose a minimum section size that comes from the style. Seven columns and seven rows (the weekday header plus six weeks) at that minimum add up to more than a phone keypad offers. The table then stops shrinking, and the trailing column and the last week are cut off. Fixing this at the level of the outer widget's geometry won't help, because the minimum sits on the inner headers. So in the MonthCalendar constructor I'll find that table view and set the minimum section size of both headers to zero. The grid can then split up any size it's handed. If the child isn't found, nothing changes.

The test builds the date keypad at a few sizes: a small one (200×180), a typical phone (250×204), and a roomier one (494×277). For each size, it checks that the calendar's frame fills the keypad. It then checks that every cell's visualRect lies inside the table's viewport, and it reports the size, row and column of any cell that falls outside.